Exporting a tall diagram page to GIF renders and encodes it band by band. When something fails partway, the export should stop and report the real cause. Today that is not assured. The cause might be the output stream running out of room at the start, midway, or at the trailer. It might also be the rendering side throwing, for example from the progress callback. Either way, the export should end promptly and pass on the original error: the stream's "No space left on device", or the renderer's own exception. It must not hang, leave one side waiting, or swap the error for a generic one.

The page writer takes a TPageBands, an output stream and an optional progress callback. Because the test says "the encoder stops too" when the renderer fails, it probably runs rendering and encoding as two cooperating sides that hand bands to each other. In that shape, a failure on one side is easy to lose. If the encoder's stream throws EStreamError, the renderer may keep producing or block waiting for room that never frees. If the renderer throws from its progress report, the encoder may sit waiting for a band that never comes. I still need to check how the writer joins the two sides and where each exception goes today. It may be dropped, wrapped, or rethrown only after a wait that never ends.

The fix I want is for whichever side fails first to record its exception and signal the other side to stop. The writer then rethrows that exact exception once both sides have wound down. The caller must see gif::EStreamError with its message, or the renderer's std::runtime_error, unchanged. I prefer carrying the original exception across over converting it into a status code or a new exception type. Existing callers and the old-file-stays behaviour both depend on the type being preserved. Edge cases are a failure before any band is written, one in the middle, and one only when the trailer is written, after every band is done.

The test builds a page of 250 by 3130 and shrinks TPageBands::BandBytes to ten rows a band, so there are many bands. It restores BandBytes afterwards. A normal write to a memory stream gives the full size. Then a stream that refuses writes past 10 bytes, half the size, and size minus one must each make Write throw EStreamError. A progress callback that throws once percent reaches 50 must make Write throw runtime_error. If either side still waited forever, the test would hang instead of passing.